Several test files each carry their own helper for walking the SDK's zero-terminated device list, finding a MAC in it, or retrying enumeration until a box shows up. These copies have drifted: different retry pacing, different time limits, and one even dereferences the list without a null check. I want one shared way for tests to read and wait on enumeration results, so they behave alike and stay easy to maintain.

In this test, a local `listed(Tz9Mac)` walks `tz9_sdk_enum_device()` until it hits a zero MAC. `connect_and_lose_the_hub` polls it through `wait_until` with a 30000 ms limit. Other tests have near-copies of the same thing: `find_device`/`count_devices`/`enum_until_count` in the scan-enum test, a vector-building `listed` in the network road test, a hand-paced 300 ms loop in the reopen rig, and a 60-attempt loop in the benchmark that reads `d->mac` with no null check. I am moving all of this into a shared support header, `support/tz9_enum_list.h`, in namespace `tz9test`. It offers `find_listed`, `listed_count`, `enumerate_until`, `enumerate_until_found` and `enumerate_until_count`. Each file then drops its private copy.

Here the local helper goes away, and the wait becomes `EXPECT_NE(enumerate_until_found(k_mac, tz9_sdk_enum_device), nullptr)`. I keep the comment that other test runs' hubs may appear in the list, because that is why the test searches for one MAC instead of counting entries.

The shared helpers take the scan as a callable, so the variants still work: enumerating within one hub, and the dynamically loaded `sdk_fn` lookup. They also need to handle a null list and let callers pass their own time limit, as the reopen rig does with `k_end_limit_ms`. I still need to check that the shared default limit is not shorter than the 30 s this wait used to allow.